In the snap options, the "grid size" caption sits beside its number field but is not tied to it. A screen reader announces the field with no name, and the caption does nothing when clicked or used as a mnemonic. The caption should name and point to the field it describes.

Right now loadView builds the grid row by making an unnamed Gtk::Label from localized("snap_grid_size") and packing it straight into the horizontal box. It then packs _gridSize after it. The two are next to each other on screen only. GTK has no link between them, so assistive technology sees _gridSize with no label. The same gap exists in the other preference panes and style editors, and they are all being fixed the same way with the shared labelField helper from platform/gtk/LabelledField.h.

So I keep a pointer to the caption and call labelField(*gridSizeLabel, _gridSize) before packing it. That way this pane follows the same pattern as the rest instead of setting mnemonic widgets or accessible relations by hand. The packing order and the range and increments of _gridSize stay the same. A test should check that the caption and the spin field are tied together, so the field reports the caption's text as its accessible name.